When a declaration is cut off at 999 characters partway through a leading attribute, extraction still treats that unfinished attribute as complete and moves it before "extern". A truncated attribute is not an attribute, so the declaration should be emitted as plain "extern …;" with the text left in place.

Right now write_declaration first writes ';' and '\n' at decl_text[length] and length + 1, and only then calls leading_attributes on decl_text. By that point the text no longer ends at length. My guess is that leading_attributes scans until it finds a terminator. For a cut-off "[[…" it then no longer stops at the cut. It probably runs on into whatever follows in the buffer, such as the rest of the original line, finds a closing "]]" there and reports an attribute that is not in the declaration at all.

The simplest fix is to measure the attributes before the ';' and newline go in, while the text still ends at length. I also limit the call to StopKind::external, because prototypes return before the value is used. The comment should record why the order matters. A test should pass in a line whose attribute of "[[", 999 characters and "]]" is cut at 999 characters and check that the output is "extern " plus the truncated text and ";\n", with no reordering. The existing attribute cases must keep passing.